Callers of the SCSI, BMIC and ATA pass-through requests cannot tell how many bytes the device actually moved. When a controller reports a short transfer, data underrun with command status 2, the caller sees only a status and trusts the whole buffer. Stale bytes past the real end then get parsed as data. Each request should report the bytes transferred: fewer than the buffer size on an underrun, and zero when the request was not carried.

Today _SendSCSICommand sets up the sense size, calls _PN_SendSCSICommand and traces the result, but nothing records a transfer length. The CISS reply path does not yet read dwResidualCnt from the error info, though that is the only place a residual is known. Not every transport can report one. So I set the field to io_buffer_size before dispatch, meaning the transport moved what was asked. The CISS reply handler lowers it only when wCommandStatus is the data-underrun status. Any non-OK status from _PN_SendSCSICommand resets it to zero, because a failed request is treated as moving nothing. Doing the default in the shared front end, rather than in every transport, keeps transports that know nothing of residuals correct without touching them.

The residual can exceed the buffer. I clamp that case to zero rather than letting the unsigned subtraction wrap. The BMIC and ATA wrappers build an inner SCSIRequest, so each needs its own field, copied from the inner request. The early BMIC failure return must zero it too. Tests should pin down several cases. A full transfer reports io_buffer_size. An underrun with residual r < size reports size − r. A residual ≥ size reports 0. A failed status reports 0. The BMIC early-failure path reports 0. Other transports probably still need a look to see whether they can report a residual.